When a server presents a certificate that no one vouches for, the connection is simply refused, and the user has no way to accept it. The wanted behaviour is to ask once, showing the server's name and the certificate's full SHA-256 fingerprint. Only a deliberate click on yes should trust it. Enter must not count as an answer, and Esc or the no button must mean no. The dialog has to render non-ASCII host names correctly.

The modal tests here already drive dialogs through `ScopedAnswer` and check what each one returns. The client side is getting a trust-on-first-use path: `TWindowView::AskTrust` will call `AskTrustCertificate` with the decoded host and the fingerprint, and the answer decides whether the pin is stored. That needs a dialog of its own. `ShowConfirmBox`, which `AskChat` uses, probably gives a default button that Enter would trigger. That is too easy to hit by accident for a trust decision. A confirm box also gives no sensible layout for a 95-character fingerprint.

So the new `TKTrustBox` has its own `sbYes`/`sbNo` buttons, an `lText` label for the prompt and an `lFingerprint` label. The prompt must start with the host in display form, so a Korean host like irc.예제.kr reads correctly. The fingerprint label breaks the string at the colon that follows the sixteenth byte. The whole value stays readable, and removing the newline gives back exactly the original minus that one colon.

The test runs three cases through the same dialog. In the first, Enter leaves the box visible and a later click on yes returns true. In the second, Esc returns false. In the third, clicking no returns false. Each case also checks the prompt prefix and the joined fingerprint text, and grabs a "trust_question" image so the layout can be reviewed. Wiring the dialog into the view, storing the pin, and refusing a changed pin without asking are covered by the chat-client and TLS tests.